When the host fails while an MFD display is being created for the mode-open message, the failure escapes out of the plugin's message handler into the host. The message should instead answer 0, meaning no display was made, and nothing should propagate out. Host resources taken partway should not leak either.

ModeMessageProc handles the open message by building the display from the MFDMODEOPENSPEC and the vessel interface in LPARAM. If a host call made during construction fails, for example oapiGetFocusInterface, the failure unwinds straight out of the entry point into the host. That is probably undefined behaviour across that boundary. The entry point should catch it and answer 0, which is what every other message already answers when nothing is created. Catching alone is not enough, because unwinding skips manual cleanup. Elsewhere I am giving fonts, pens and the FindFirstFileA search handle owners from the host-resources header, so oapiReleaseFont, oapiReleasePen and FindClose run even when a later step throws. I need to check what other partly-made state the constructor leaves behind.

The test uses the fake host's throwIn hook on oapiGetFocusInterface and sends message 4 with the open spec and the vessel interface. It pins down two things: no exception escapes, and the result is 0. It starts the result at 1 so that a 0 has to come from the call itself. It then clears throwIn so later tests are not affected.